The client test sources, and the client code around them, do not follow one consistent layout. Namespace braces sit on the same line in some places. Trailing namespace comments use two spaces. Lambdas passed as arguments open their body inline, and many statements run far past the usual line width. Includes are not sorted. This makes reviews noisy, because every touch of a file invites unrelated reflowing. The wanted outcome is for these files to match the project's formatting style everywhere, so that running the formatter leaves them unchanged. No behaviour or test outcome should change.

The window test currently mixes styles that the rest of the project is moving away from. The anonymous namespace opens with the brace on the same line, and it closes with two spaces before the trailing comment. The include of "clientinstallation.h" comes before "client/clientrunningmarker.h". The lambdas handed to `waitUntil` in `startAndFindWindow` and `grabLoginScreen` open their bodies on the call line, with the timeout argument trailing after the closing brace. Several lines are well beyond the line width the formatter enforces: the `filePath` return in `artifactPath`, the `AssertionFailure` chain in `closeAndWait`, the `EXPECT_TRUE(waitUntil(...))` check for "Game window created", the `windowOptions` read and the argument list passed to `startAndFindWindow` in the second test. The same kinds of drift appear in the startup-failure test, the web-login test and the game application source.

The need is not a bug. Formatting was not applied the same way everywhere, so files disagree with the configured style. I want one pass that brings the whole tree in line instead of reflowing things piecemeal as files are touched. Doing it piecemeal is what makes diffs noisy now.

I prefer running the formatter over hand-editing. Manual fixes would only drift again. The formatter's result is reproducible, and a check can enforce it later. The output style follows from the configuration: namespace braces on their own line, a single space before `// namespace`, lambdas as call arguments broken onto their own lines with the body brace on a separate line, long streaming expressions and argument lists wrapped, and includes sorted. I take the formatter's choices as they come, including ones that look slightly odd. One example is the `<<` continuation in `closeAndWait` aligned under `::testing::AssertionFailure()`. Tuning individual lines would defeat the point.

The one change that is more than whitespace is the include reorder. Sorting puts "client/clientrunningmarker.h" before "clientinstallation.h", because '/' sorts before 'i'. Whether that is harmless depends on each header including what it uses. If "clientinstallation.h" relied on something pulled in earlier by accident, the build would show it. The fix would then be to make the header self-contained, not to disable sorting. The same applies to the startup-failure test, which has the identical pair of includes. Wrapped string literals and log texts such as "Game window created" and "Could not register resource 'graphics'" have to stay byte-identical, since the tests match on them. The formatter only breaks between tokens, so the literals stay intact, but I still read over them.

Beyond this file, the same treatment goes to the other sources in the pass. These include the game application constructor, where the initializer list moves onto the signature line and long calls are wrapped, the startup-failure test and the web-login test with its message hook lambda. Anything else the formatter touches across the project probably belongs in the same pass, so the tree ends up uniformly clean.

For verification, the tests are unchanged in meaning, so they should build and behave exactly as before. The window test should still find the viewable "Quelm" window, grab the login screen, see the marker held and then released, and read the stored 800×600 placement and then the restored 960×700. Running the formatter again over these files should produce no changes. That is the property any later format check would pin down.